An export writes several files (each item's file and then the list) and is supposed to replace the earlier export whole or not at all. Today, if one file cannot be put in place, for example because a folder stands where the list goes, the files already moved in stay new while the rest stay old. The output folder then mixes two exports. When any file fails, every file should be the earlier export's again, byte for byte, with no temporary file left behind. The error should still name the file and give the reason in Hungarian.

Today TExportFiles::Commit walks FFiles in the order they were added and calls Commit on each file. That renames the file's temporary copy over its real name. On the first failure it calls FileNotWritten with the path and errno, which raises EInOutError. The files renamed before that point have already overwritten their earlier versions, and nothing brings those back. The header comment promises that every earlier file stays as it was. That holds when Add fails or when the object goes without Commit, because only temporary files exist then. It does not hold for a failure partway through Commit.

The fix I want is a two-phase put-in-place. Each file's commit keeps the earlier version aside rather than discarding it. I plan to do this with a Commit(true) on the per-file object plus an Undo that restores it. On failure I save errno right away, because the undo steps will overwrite it. Then I undo the files before the failing one, the last first, and raise through FileNotWritten with the saved error. Undoing in reverse matters when the same name was added twice. The second commit set aside the first one's bytes, so only undoing from the end back returns the name to what it held before the export. I considered checking every target up front, for example whether a folder stands at a path. That still leaves a window for the real rename to fail, and it would not cover disk errors, so restoring is the sounder approach. The loop must index FFiles, which looks like a vector of pairs, because it has to walk backwards from position i.

If an Undo itself fails, I cannot do much. I log "Cannot put back the earlier file" with the file name and the system's text, then carry on undoing the rest, so one stuck file does not leave the others new. The user-facing error remains the original one. When every file succeeds, the set-aside earlier versions still have to go. That belongs to the per-file object's cleanup, and I need to check that it happens both on success and when the object is destroyed, so no leftovers sit beside the export. FFiles.clear() at the end stays as it is for the success path.

The header comment of TExportFiles changes to say "all or none". It should also say that a file which cannot be written or put in place raises the error, and that files already in place take their earlier versions back. The message text itself should come unchanged from FileNotWritten, and I will check that it already has a Hungarian reason for a folder standing at the name.

For the test in this file I run both XML and IMP. I export once with version "regi" and record the three files, which are the two items' files and the list. I find the list by its .txt or .lst ending, replace it with a folder, and list every directory entry. Then I export "uj" and expect EInOutError. The message should start with "A fájl nem írható: " and contain the list's file name followed by "\nEzen a néven mappa áll ott.". The captured stderr should contain SysErrorMessage(EISDIR). The files below the output folder should equal the earlier ones minus the list. The directory entries should be exactly the same as before, which pins down that no temporary or set-aside file remains. The list is put in place last, so this is the case where everything before it must be undone.

An X-driven test of the Tabula program does the same through the menu. It overwrites the first export's item files with marker bytes and puts a folder at the list. It then checks for a message box titled Tabula, the log line with strerror(EISDIR), and that the earlier marker files come back.